The simulator's EO stream is static. It reports the same targets in a single format, with fixed track IDs, for as long as it runs. That means the console's EO output can't be exercised against tracks that appear, get acquired, coast and disappear, or against format changes while it runs. I want the simulator to be able to make tracks come and go over time, each appearance getting a new ID. I also want it able to step through every record format the console reads on a timer, so those code paths get tested live.

Right now the cSimulator constructor builds m_EoStream from only the format, target count and tag count. SwitchEo logs the format, targets, tags and period. So the stream has no notion of a target's life or of changing format, because nothing passes it either. The options side is getting a lifecycle flag and a per-format cycle period in seconds, and the stream constructor is getting matching parameters. My part here is to hand m_bEoLifecycle and m_dEoCycleFormats through to m_EoStream. I'm doing it in the initialiser, not through setters after construction, so the stream is fully set up before the protocol or anything else touches it.

I also want the "EO stream on" event to state both modes. Someone reading the log should be able to tell a varying stream from a fixed one. The cycle counts as on only when m_dEoCycleFormats is greater than 0.0, which matches how the option defaults and parses. Option checking already rejects more targets than every format fits while cycling, so the simulator doesn't need to guard that itself. The tests should check three things. Every target passes through each status and gets a fresh ID after it disappears. The record count varies from frame to frame. The format cycle walks the full list starting from the given format.